Copying a symbol container, or bulk-loading many entries into one, is slower than it should be, because every entry goes through the full checks of the public adder even when they are already known to pass. Copies and loads should skip the repeated checks. The values, errors and all-or-nothing growth must stay the same.

Today the copy constructor calls CSymbolContainer::AddSymbol(id, GetSymbolDataAt(i)) for each entry. That adder checks the lock and runs HasSymbol, then takes the first non-empty list of the MultiDataType and goes through a second typed adder, which repeats the same checks. For a copy none of them can fail: the source holds no identifier twice, and the new container starts empty and unlocked. HasSymbol is probably a scan, so a copy probably costs quadratic time. Bulk loads have the same cost. They can use FindFirstRepeat to learn which entries come before the first repeat and so need no duplicate check.

My plan is to move the push of both arrays out of AddValue into an Append that does no checks. It keeps the existing try, so m_ids and m_values grow together or not at all. The MultiDataType conversion becomes a static ConvertMdt that reports an all-empty input through a flag, so such entries are still skipped. The unknown-kind message moves into a static ThrowUnknownKind.

Tests should check that a copy keeps the order and values, that conversion errors are unchanged, and that both arrays stay the same length after a failed append.